Panning the picture view costs more than it should. Every time the visible area moves, even by a pixel and with the view size unchanged, a complete new frame buffer of the visible size is allocated. The part still on screen is then copied over from the old buffer before the newly exposed edges are drawn. On large views scrolled continuously, that means steady allocation and memory churn for no visible benefit. When the view keeps its size, panning should reuse the existing buffer. It should draw only what becomes visible and produce exactly the same pixels as today, in every direction, including diagonal moves and jumps with no overlap.

Right now `Sync` takes the newly wanted rectangle `want` and the previously held rectangle `oldHeld`. Apart from the condensing step, whenever `want` isn't empty it builds a `fresh` RGB32 image of `want.size()`, keeps `old` alive, and memcpys the rows of the kept intersection from `old` into the new buffer. It then renders the four strips above, below, left and right of the kept part. Allocating is right when the size changes. For a plain pan, though, `want` and `oldHeld` have the same size, and the only real work is moving the overlap and drawing the edges. The allocation of a second whole buffer is pure overhead.

My plan is to branch early in `Sync`. If the image isn't null, `want` isn't empty, and `want.size() == oldHeld.size()`, I keep the buffer and shift the overlap's pixels inside it. Then I set `held` and `heldWhole` the way the general path does and draw only the missing parts. If the overlap is empty, nothing survives, so I render all of `want`. Otherwise I render the strips around the overlap. The four-strip rendering is already written inline at the end of `Sync`, so I'll move it into a helper that both paths call instead of duplicating it. Everything else, including the null-image and empty-want cases and size changes, stays on the existing allocate-and-copy path.

The subtle part is the in-place move, because source and destination rows live in the same buffer. A row at absolute y sits at index `y - from.y()` before and `y - to.y()` after. If `to.y() < from.y()`, rows move to higher indexes and I must walk the overlap from bottom to top. Otherwise I walk top to bottom, so I never overwrite a row I haven't moved yet. Within one row the horizontal shift can also overlap, so each row uses memmove, not memcpy. There is a second trap in Qt's implicit sharing. `constScanLine` doesn't detach but `scanLine` does. If the image were shared, the first `scanLine` call would detach and leave the source pointer aimed at the other copy. So I force a detach with `image.bits()` before the loop, and from then on every row pointer refers to one buffer.

Rendering the strips after the move relies on `held` already being `want`, since `Render` probably maps absolute coordinates into the buffer through `held`. That needs a look to confirm. I'll assign `held` before calling it. When the overlap equals all of `want`, the strip rectangles come out empty, and I'm assuming `Render` ignores empty rectangles, as the current code already depends on.

Tests should pan by small offsets in all eight directions, including pure horizontal moves where a row overlaps itself. They should also make a jump with no overlap. After each pan, the buffer must match a from-scratch render of the same rectangle pixel for pixel. A test should also hold a copy of the image before panning and check that the copy is left unchanged, which proves the detach happens before any pixels move. `heldWhole` must be correct when a pan lands exactly on the full picture.